Users need a way to jump the transaction list to a given date: the list should move to the first transaction of that day. When there is none, or no budget file is open, the current row should stay put. The transaction list also needs reloading after changes, with the chosen transaction kept selected.

Tdm already connects budget files and can remember and restore the last transaction through RememberLastTransaction and PositionOnLastTransaction. There is no public entry point that moves tmTransactions to a chosen date, and none that reloads the list for the current period. I'm adding LocateDay(TDateTime), which returns bool so the caller can tell "moved" from "not found". On failure the current row stays where it is, so a missed search doesn't throw the user's position away. Reloading is split in two. LoadTransactionList(tid) re-runs the period query and reselects a row, with 0 meaning keep the current one. RefreshTransactionList first binds the query to the period and does nothing when no file is connected. They probably belong in a separate store/transaction_list_loader.cpp, since the header comment points there.

Callers and the date-jump UI still need a look to wire in. Tests should cover several things: LocateDay landing on the earliest row of a day that has several transactions; returning false and leaving the row unchanged for an empty day or with no connected file; and a refresh with tid 0 keeping the current selection.